QML currently has no way to tell whether the current screen should be drawn inside the application layout when the user is signed in. The worship output windows should draw only the projection. Without this, the shell cannot leave the surrounding layout out on projection screens.

Today the Router exposes the page, the sign-in requirement, the gating feature and any search error to QML. All of them are set in show() and announced through locationChanged. Nothing says whether a route belongs inside the signed-in application layout, so the shell probably wraps every signed-in screen alike. That is wrong for the /worship/ output windows, which should show only the projection. I am adding an inLayout flag to RouteEntry and RouteMatch. registerAppRoutes sets it to true unless the pattern starts with "/worship/". The decision belongs to the route table, so I am not hard-coding path checks in QML.

On the Router I add an m_inLayout member, which defaults to false, and set it in show() beside the other match fields. I expose it as a read-only inLayout property on the existing locationChanged signal, so it changes exactly when the other route fields change. The QML shell still has to read the property, and that part needs a look. A test should check that a /worship/ path gives false and that an ordinary signed-in path gives true.